Loading and saving the configuration INI file should behave predictably whatever actually sits at the file's path. That could be a folder, a link to a device such as /dev/zero, a link to nothing, or a regular file that is empty, short or long. Each load and each save should either work on a regular file or refuse with the failure box, which names the reason. Nothing should ever hang. A card folder left in an odd state by hand or by a crash must not freeze the program or silently produce a wrong file.

Load and save already show a failure box headed "Can not open the Configuration INI File" or "Can not write the Configuration INI File", followed by a reason. The fixture's earlier tests cover ordinary files and folders that refuse new files. No test yet puts the awkward kinds of thing in the file's place. The device case worries me most. A symlink to /dev/zero never reaches end of file, so a loader that reads until EOF hangs instead of refusing. I want the expectations written down in one place: "is a folder, not a file" for both load and save on a folder, and "not a regular file (a device)" for both on a device. A dangling link should fail to load with "no such file or folder". Saving over it, and over any regular file, should succeed.

I'll write one table-driven test rather than six near-identical ones. Each case has a description, a setup lambda, and an optional load reason and save reason, where null means success. Before each case the folder is removed and recreated and the boxes are cleared, so nothing from one case leaks into the next. That includes anything an earlier save might leave beside the file. Every expectation is tagged with the case name, so a failure points at the culprit. The load goes through `loadAndApplySettings` with `ModuleKind::None` and a default `Hardware`, so only the file handling is exercised. It must return -1 with exactly one box, or 0.

For a successful save I check that the file starts with the image bytes, comparing the first 7488 bytes. I compare a prefix and not the whole file so the check still holds for the in-place write path, where a longer old file might keep a tail. The long 100000-byte file covers that path, and the empty and short files cover the opposite end. For the dangling link I only check what reading the path yields. Whether the save replaces the link or writes through it, I still need to decide separately.